The annealer takes one bundled run context that mixes the time source with the output streams, log switches and hot-path choice. Callers that only want to seed from a fixed clock second still have to build that whole bundle. The annealer should take the clock as its own argument, separate from the run options, so callers can state each one plainly.

Today SimulatedAnnealing takes a RunContext and reads its clock member once, to reseed the RandomSource. The same struct carries out, err, hotPath, logging and stop, and Annealing's constructor and MakeLog read those. So the clock sits in a bundle whose other fields only steer output and strategy. That forces odd code at call sites: the benchmark driver sets context.clock to a lambda returning a constant and also passes that constant as the seed. I'll give SimulatedAnnealing a separate std::function<int64_t()> clock parameter and rename what is left to RunOptions. Annealing and MakeLog only ever needed the options fields anyway.

In this test helper, AnnealOnce builds RunOptions with out, err and hotPath. It passes the kGoldenClock lambda as its own argument, so the golden output should be unchanged. The entry point splits the same way: RunFloorplan takes a ProgramIO plus HotPath and copies out, err, hotPath and stop into the options. RunOnModules leaves the entry file, and callers move to RunAtClockSecond. The golden tests should still match byte for byte.